The batch-import tests reach straight into the workspace window's internals. They use the public tree member MTV, call the N_BatchImpClick handler directly, and build TBatchFrm with only the owner window. This ties the tests to the window's current layout, so the tree, the handlers and the dialog's construction cannot be made private or reshaped without breaking them. I want these tests to use the tree view and the menu commands the way a user does, by the tree's object name and the commands' item names. The imports themselves should behave exactly as before.

Right now the fixture and the test bodies take the tree as frm->MTV wherever they need it. That covers selecting the root when the path is empty, finding the destination folder, checking which node ends up selected, and clearing the selection. Each import is started with a direct call to frm->N_BatchImpClick(). The filter-memory test and the caption test also build TBatchFrm from frm alone. All of this depends on MTV and the click handlers staying public members of TTxtFrm. That dependence is what I want to remove, because the window is being reshaped and its tree view and slots should stop being part of its surface.

The sibling test suites (drag and drop, node commands, the window tests) are moving the same way. Their shared WorkspaceTest fixture is the right place for small helpers: Tree() for the main view, SecondaryTree() for the second one, SetDelOrgMode() for the setting, and Command(name) to fire a menu item by its object name. In this file I only need Tree() and Command("N_BatchImp"). Tree() probably finds the view through findChild by the "MTV" object name, the same way the Shape helper in the window tests already does. Command probably goes through the window's item lookup and triggers the action. I still need to check that it ends up calling the same handler the old direct call reached. If it skips disabled items, as the trigger test suggests it might, then a disabled N_BatchImp would make these tests do nothing and pass anyway. So I have to confirm the item is enabled in every state these tests set up, including the case where nothing is selected.

I could instead keep the handlers public and simply stop using MTV. I won't. Calling a slot directly skips the menu wiring, so a broken connection between the N_BatchImp item and its handler would go unnoticed. Going by item name tests what the user actually clicks. Finding the tree by object name costs a lookup, but it keeps the test independent of where the view lives inside the window.

TBatchFrm's constructor is gaining a second parameter, and the two places that build the dialog directly will pass an empty brace argument. I need to check what that parameter carries and that an empty value gives the defaults these tests expect. The remembered filter has to come back as the Word document entry. The caption, the label text and the extended selection mode must not change. The filter test also resets the combo to index 0 afterwards. It should keep doing that, so the saved choice doesn't leak into later tests.

The edge cases stay as they are. With no tree selection, an import must add nothing: the root keeps 财务, 人事 and 说明, and the counter stays at 7. A stop in the middle has to keep the nodes already imported and show the error with the "Morv 提示" title. A double click has to import the clicked selection. After a normal import the last imported node has to stay selected, and the counter has to reach 10. Switching from frm->MTV to Tree() must not change any of these checks. Only the route to the objects changes.

So the tests should pin down the same things as before, but reached from outside. Imports land below the selected node in list order, with ids taken from the counter, and the files are written next to their records. Cancelling imports nothing. The dialog remembers the last filter. Once every suite stops naming MTV and the *Click handlers, TTxtFrm can narrow its public section. Any remaining direct uses in other files will probably show up as compile errors.